The command-line tool can design pass-band filters through the same checks the dialogs use, but it cannot design an equiripple (Parks-McClellan) filter or estimate the length one would need. A script that wants an equiripple band-pass or band-stop filter has to leave the tool. The tool should let a script give the filter type, the band edges as a comma-separated list after --bands, the ripple, the attenuation and the length, and then either design the filter or print the estimated length. Bad input should stop the run with a clear message that names the field, as other steps already do.

CCliUi stands in for the dialogs. It keeps the typed fields in m_passBand, lays them over the texts a dialog would open with, and reads them back through the shared exchange functions, so the command line checks values the way the GUI does. Today DoPassBandDialog and DoLengthEstimateDialog exist, but nothing answers the equiripple dialog. PassBandFields has no place for band edges or ripple, and fieldName only knows the pass-band, length-estimate and sample-rate controls. That means a refused edge could not even be named in the error message.

My plan is to build the equiripple texts the same way. WriteEquiripple(data, 0.0) gives the dialog's starting texts. I then replace nType, strRipple, strAttenuation and strLength with whatever was given. Edges come as one string, strBands, which I split on commas. I prefer that to four separate edge options, because the number of edges depends on the type: EquirippleEdgeCount tells me how many to expect. If the count is wrong, I report "--bands gives N edge(s); this filter type needs M" and return nullopt. I don't pad or truncate the list, since the meaning of each edge changes with the type. The individual edge values I leave unchecked here. ReadEquiripple does that and reports through fieldName, so I add IDC_EDGE1 to IDC_EDGE4 there as "band edge 1" through "band edge 4". DoEquirippleDialog resets m_passBand after taking the texts, as the pass-band path probably does, so the fields apply to one design only.

The estimate needs its own entry point, EstimateEquiripple. It reads only the conditions with ReadEquirippleConditions into a copy of the data, because a script may ask for an estimate before any length is known. It passes EquirippleRequestOf(read) to EstimateEquirippleLength and reports strError if there is one. It does not reset m_passBand. That way a later --equiripple in the same run still sees the bands, ripple and attenuation. The header also needs the new fields and declarations, and the option parsing for --bands, --ripple, --equiripple and --estimate-equiripple still needs a look elsewhere.

Tests should cover three failures. A band-pass with only two edges should give the count message. A high-pass with an even length should be refused by the reader's own message. Edges out of order, "0.2,0.1", should produce "band edge 2: Please enter a number greater than 0.2 and less than 0.5." In each case the step that came before should be kept. A successful run should estimate, then design, and the test should confirm that the printed length matches the estimate and that the coefficients match DesignEquiripple exactly.